The POP3 and SMTP service interfaces each declare their own three login hooks: the password check, the lock test for a guessing address, and the failure report. Every implementation, fakes included, repeats that trio, and the real POP3 services forward each call to the shared guard by hand. The login checks should be reachable as one shared group, so the two protocols and their test fakes stop duplicating this wiring.

Today Pop3Services and SmtpServices each declare CheckLogin, LoginLocked and LoginFailed as pure virtuals. Pop3ServerServices implements them by calling CheckAccountLogin, ProcessLoginGuard().IsLocked and ProcessLoginGuard().RecordFailure with kLoginServicePop3. The SMTP fake in this test file keeps its own password map, locked set and failed_logins list behind the same three methods. I will replace the trio with a single Logins() accessor that returns a LoginChecks&, declared in servers/logins/LoginChecks.h, which the headers include in place of LoginGuard.h. The real POP3 services then hold an AccountLoginChecks built with kLoginServicePop3 instead of forwarding each call. That is better than putting a new base class on the service interfaces, because the service name belongs to the checker and not to the session.

In this fake I make FakeSmtpServices also derive from LoginChecks and return *this from Logins(). That way its state stays in one place, and tests that fill passwords, disabled and locked keep working as they are. The overrides are renamed to Check, Locked and Failed. SmtpSession and Pop3Session must call through Logins() wherever they check a login. Tests should still show three things. A locked address gets the auth failure without any check being made. A wrong password or a disabled account records "address user outcome" in failed_logins. An accepted login records nothing.